Writing a segment file today takes several small writes through a stdio stream. The header is written as a placeholder and patched with the final sizes on close. The file is also opened by an ordinary create, which follows whatever is already at that path. For segment output, where every part's length is known before it is written, the file should come out in one go with its final header. It should be created fresh, never through an existing link, and never onto the input recording itself. The bytes must stay the same as before.

At present SegmentWriter::WritePart opens each part with CreateWaveFileLike, borrowing the input WaveFile for its format. It writes the older-block span and then the newer-block span with WriteMonoSamples, and calls Close, which fixes the size fields and fcloses the stream. The writer keeps a reference to the input WaveFile only for its format, which ties its lifetime to that object. The part's length is already known from `first`, `last` and the two blocks, so streaming the data and patching the header later is wasted motion. The open itself goes through stdio rather than CreateFreshFile, so it does not refuse a planted link or the input's own inode.

I want a whole-file writer that takes a plain format value and a list of sample runs, so the two block spans pass in without copying. It builds the canonical 44-byte header with final sizes, each clamped to the uint32 maximum. Then it packs the samples into the same buffer, capped at a few megabytes, and flushes with write, looping on EINTR and short writes. It opens with CreateFreshFile, passing the input identity as `keep`. Plain mono 16-bit goes in by memcpy. Other formats repeat each sample on every channel, as WriteMonoSamples does. A piece with a non-positive count contributes nothing, and an empty part is still a valid 44-byte file. The format is validated with the same helpers as the stream path, returning UnsupportedFormat when it fails. An empty path or a failed create returns OpenFailed. The writer's header changes to hold a value format instead of a WaveFile reference. The SegmentWriter constructor's callers probably need a look.

Tests should check that the bytes equal those of CreateWaveFile, WriteMonoSamples per piece and Close. They should cover a mono 16-bit file, a multi-channel or mu-law file, and a part bigger than the buffer. They should also check that a symlink at the target and the input's own path are both refused.